The build that turns layouts into the element-name table numbers unnamed-id elements sequentially from the first build id. It ignores ids that layouts already assign in that range. "btn_cancel" has 65591, for example, so a generated id can collide with a layout-given one. Every id at or above the first build id should be unique in the table. The table test should check for uniqueness rather than for strictly consecutive numbering.

The generator sorts names, then walks the table giving each name without a layout id the value `next++`, starting at `kFirstBuildId`. Some layouts hard-code ids above that start, like "btn_cancel" at 65591. The counter doesn't know about them, so a build id can land on the same number. Then two names resolve to one id and lookups by id become ambiguous. I'll first collect every layout-given id into a set. When assigning, I'll skip any `next` that is already taken. I considered moving `kFirstBuildId` above all layout ids, but that would keep breaking whenever a layout adds a higher id. Skipping taken values keeps the numbering dense and stays correct whatever the layouts choose.

The existing test asserts that ids from `kFirstAssignedId` upward run consecutively in table order. That test now fails by design, because layout ids sit interleaved in the same range and build ids jump over them. I'll replace it with a set-based check: for each entry with id at or above `kFirstAssignedId`, inserting into a `std::set<int>` must succeed, and the message reports the duplicate id. The sorted-name and zero-terminated checks stay as they are. The test file needs `<set>` included.